The purchase entry window falls short of the sales window in several ways. The placed-order button is disabled, so deliveries against supplier orders cannot be brought in. F9 only jumps to the stock search, with no barcode lookup. There is no per-warehouse view of the current part. The supplier's delivery and acceptance document numbers cannot be entered, and the configured company needs them. The lines grid also forgets its column layout. Purchase clerks need all of these to work at the same pace as the sales counter.

Right now the purchase form header declares `BtnSiP` but gives it no click slot, and the test still expects it to be disabled. F9 is an unguarded lambda that switches to the first page and focuses `EditAranan`. I want a real `F9Click` slot, like the one the sale form is getting. If the search holds a barcode, it looks the part up and adds it at once. Otherwise it keeps the old behaviour of focusing the search. Making it a named, guarded slot lets the test call it directly and routes errors through the guard. An unknown barcode must say "Aranan Barkod Bir Ürüne Atanmamış.", and scanning the same barcode again must raise the quantity rather than add a second line.

For the warehouse view I reuse `TDepoSeridi`, which the sale form also uses, so I only forward-declare it here. The strip follows whichever current row moved last: the stock list row, whose header shows the shelf, or the current document line. The supplier numbers go in a `QGroupBox` holding two line edits with length limits of 10 and 15. It is visible only when `workshop::OzelFirmaMi` holds. Other companies must neither see nor overwrite stored values, and the save path probably needs checking for that. `BtnSiPClick` hands off to the existing order-to-receipt transfer rather than duplicating it.

The grid layout is restored through `RestoreGridLayout`. I record `m_duzenSakli` from whether a setting exists, so that later code that shows or hides the link columns by kind can probably tell a saved layout from a fresh one. Tests cover the barcode cases, the strip's header and quantity for both sources, and the company-gated fields for both values of the flag.